The indicator routines here (true ranges, the Ultimate Oscillator, Williams A/D) read prices one value at a time through the calculator's Close, Low and High accessors. Several of them do this inside nested loops. The Ultimate Oscillator re-reads every bar in a window of up to the longest period for each row. Every call repeats the price lookup, which makes these indicators needlessly slow on long series. They should get each bar's open/high/low/close cheaply while producing exactly the same numbers as today. The same applies to the sibling indicator files that share the true-range helper.

Right now TrueRanges calls TrueRange(calc, bars, i) per bar. UltimateOscillator's inner loop runs j from max(0, i+1-longest) to i and calls calc.Close(bars, j), calc.Close(bars, j-1) and calc.Low(bars, j) each time. WilliamsAD calls Close twice per row plus Low or High depending on the direction. All of this goes through per-element accessors on IndicatorCalc, so whatever work they do to choose or derive a price is repeated for every access. In the Ultimate Oscillator that is roughly rows times window.

I'll have the calculator hand back the price columns once per call, as a PriceColumns value with close, low, high and open arrays. Each function then indexes those arrays directly. TrueRange moves to take the columns plus an index, and its old calc/bars form goes away, so every caller has to switch over. That covers ATR, and ATRTrailingStop, the RSI and stochastic code, the pivot Span helper, and ParabolicSAR move to the columns too. Any remaining callers of the old signature still need a look. I'm choosing this over caching inside the accessors because plain arrays keep the hot loops simple and leave the calculator stateless. Copying the columns once per call costs O(n), which is cheap next to the loops. I'll fetch the columns after TrueRanges in UltimateOscillator so the helper stays self-contained, even though that means a second fetch.

The edge cases carry over unchanged. previousClose falls back to close at j == 0, and WilliamsAD still only reads index i-1 when i > 0. The columns must cover the whole bars.size(), not just from start onward, because the loops look back to earlier rows. A test should compare outputs before and after the refactor on a fixed series. It should include incremental resumes where start is greater than 0, a zero-range bar for the 0.5 ratio, and a single-bar series.